There is no simple way to get up-to-date pictures of the preferences dialog to look at. Reviewers and documentation need images of it both in its plain state and with the advanced profiles section open and some imported profiles listed. Those images should come from the same kit run that captures the other dialogs. They should be written only when the KOLZ_SCREENSHOTS environment variable names a folder, and normal test runs must be unaffected.

The preferences tests already build a DlgPreferences around a KolPreferences store and check its behaviour. For example, advancedGrowsTheDialogOnly checks that expanding the advanced section grows the dialog and leaves the main window alone. Nothing here saves an image, though. The about-box tests are gaining the same kind of capture, driven by KOLZ_SCREENSHOTS and tools/screenshots/kit.sh, so I'll follow that pattern rather than write a separate tool. The fixture already has the store, the window setup and the widget test main. A screenshots slot reads the variable and calls QSKIP when it is empty, so ordinary runs just show a skip.

With the folder set, I show a 900×600 QMainWindow and open the dialog as its child. I wait until both windows are exposed, plus a short pause so layout and painting settle, then save a grab as kit-preferences-collapsed.png. After that I tick chkExpandProfilesAdvanced and add two plausible-looking profile paths through importList()->addFiles, so the list isn't empty. Then I save kit-preferences-expanded.png. I wrap each save in QVERIFY so that a bad or unwritable folder fails loudly instead of quietly producing nothing. The findChild lookup depends on that object name staying stable; if it's renamed, the test will crash here, which is acceptable for a kit test. Whether kit.sh needs to run this test binary still needs a look.